When Save Project As or the column list CSV export asks whether to overwrite an existing file, pressing Enter picks the first button, Yes, and the file is replaced. Enter should decline the overwrite instead, so a reflexive keypress cannot destroy a file.

Today UserInterface::question takes only text, title and buttons, so every dialog falls back to whatever the front end does by default, which is the first button. For the overwrite prompts in msub_SaveProjectAs and msub_WriteColumnListCsv that means Yes. I don't want a separate "safe question" call or a new Buttons value for this. An optional defaultButton with nullopt meaning "the first one" lets only these two call sites pass Answer::No. Every other caller, such as the save-changes question, keeps its current behaviour without edits. Every override has to accept the new parameter, including the stderr one that ignores it.

The fake UI used by the tests must record the default it receives, next to each question text, in a parallel questionDefaults vector. Tests then check three things: the overwrite prompts in both paths pass No, and the save prompt passes nothing, so it still defaults to the first button, Yes.